Two identical monitors share stored brightness keys because the keys are named after the model. So when one of them does not answer its first brightness read at launch, it can pick up its twin's value. After a power toggle it then comes back at the wrong brightness. There is a second problem with a slow monitor. If its reading was started while Zen held it dark and lands after Zen has ended, the dimmed value ends up as the display's brightness, on its slider, in the stored last-known value, and in what a later power-off remembers. Each monitor should keep its own real brightness.

There are two ways a display's brightness gets recorded from the wrong source. The first is the stored fallback. Keys such as lastKnownDisplayBrightness.DELL U2723QE are keyed by name, so displays 2 and 3 in the default machine share them. When display 3 gives no reading at launch, the controller probably falls back to that name-keyed value. That value may have been written by display 2, so the silent monitor shows 0.55 and later restores its twin's level. The rule I want is this: the stored key speaks for a display only while no twin that could have written it is connected. Otherwise the display has no known value until it answers, and the next power-off takes its own fresh reading.

The second is the asynchronous read in loadBrightnessValues. The read is issued while Zen holds the monitor dimmed and completes about 400 ms later. By then stopZenMode has already restored the monitor. I would need to check the completion path, but it seems to apply whatever comes back. So the dimmed reading overwrites currentBrightnesses, the slider, and the stored last-known key. A check made only when the reading arrives is not enough, because by then the hold has ended and nothing looks dark. The darkness has to be noted when the read is issued. A reading that was started under a hold and arrives after that hold ended is stale and should be dropped. The value set when the hold ended stands.

For edge cases: if a hold is still active when the reading lands, the existing hold logic should keep handling it. The twin rule must still let the stored key apply once the twin is unplugged, and the other power tests exercise exactly that. Toggling power on a display with no known value has to take a live reading and not default to the shared key.

The tests should pin the following. The silent display never shows its twin's 0.55. Once display 3 answers, a power-off records its own reading of 0.73, and toggling back leaves monitor 3 at 70 and monitor 2 at 50. In the slow-monitor case, after Zen ends before the read lands, the monitor stays at 50. The brightness and the slider with tag 1001 both read 0.55, the stored last-known value stays above 0.5, and a power-off records 0.55.